The README tells users to start the simulated app with a control-socket path in QUELTO_SIM_CONTROL. A second start that names a control socket, whether the running instance's own path or a fresh one, must behave exactly like a plain second start. It should print the "already running" line, exit 0 without passing the guard, leave the first instance's socket working, and create no socket file of its own. Nothing checks this today, so a regression where a second instance claims or touches the socket would go unnoticed.

The black-box single-instance tests cover a plain second start and a third one. None of them sets QUELTO_SIM_CONTROL, though the README shows that variable on every launch. In the unit tests, the app's serve_control hook is meant to run only after the single-instance guard passes. The start-up test for that hook probably already exists or comes along with this work. What the black-box suite lacks is proof, at the process level, that a second instance never gets far enough to serve or disturb a socket. I'll add one test to the single-instance suite. It starts the first instance, then runs a second start once per case: no socket, the first instance's control_socket() path, and an unused fresh_path.

For each case the second process must exit 0, with the single already-running stderr line. Its messages must include kAlreadyRunning and exclude kGuardPassed. The full message list must also equal the first case's list. That equality is what pins down "alike": any extra log line caused by the socket, such as a failed bind, would break it.

Afterwards, the unused path must not exist on disk. The first instance must still be running and must answer shell.windows over its socket with ok true, which proves the second start left the socket alone. Finally the test quits the first instance through the tray and expects 0. SCOPED_TRACE tags each case so a failure names which one broke.